When a form holds shell clipboard format components, the options set on them at design time do not come back after the form file is saved and loaded. The short-names option on the HDROP input, the name-resolution option on the shell ID list input, and the drop effect chosen on the preferred-effect output need to be written to the form file as readable entries, such as "ShortNames = True", and restored when the form is read back. Without that, every form has to set these options again in code, and the designer is misleading.

The format components already have the options a program can set: TkuvInHDrop has ShortNames, TkuvInShellIDList has ResolveNames, and TkuvOutPreferredEffect has DropEffect. Each has a setter and a getter, and each component is linked to a TkuvWinControl through SetController. The streaming system only writes what a class declares as published, though. I expect these three values are not declared that way, or the classes are not set up fully for streaming. So a round trip through WriteComponent and ReadComponent probably drops them, and the loaded components fall back to their defaults. I still need to check each class's property declarations and the shell ID list format header to find out which of these is the actual gap.

The fix I want is to publish the existing accessors as properties. A default should be given only where it matches the constructor's starting value, so that values left unchanged stay out of the file. I do not want a custom DefineProperties writer here. That would store the data as opaque binary, and the text form of the file, which is what people read and compare, would not show "ShortNames = True". DropEffect needs its enumeration type registered with type information so that it streams by name, as deMove, and not as a raw integer. If the shell ID list header does not already declare TkuvInShellIDList where other code can use it, it has to.

There are some edge cases. Every setting the test uses is a non-default value: ShortNames becomes true, ResolveNames becomes false, and the effect becomes deMove. If the stored defaults are wrong, a value could be skipped when writing and then come back wrong on load. The link to the controller is also streamed, so it has to be restored on load even though the controller and the formats are created in a fixed order. Freeing the loaded form has to leave no dangling registrations behind, and kuvCntrrFinalize should be called afterwards to clean up.

The test should register TForm, the controller, and the three format classes. It builds a named form with each option set away from its default, writes the form to binary, and converts that binary to text. It then checks that the text contains the three property lines. Next it frees the form, reads the same binary back with no owner, finds each component by name, and confirms that its getter returns the saved value. This covers both the readable stored form and the full load.